Two behaviours of the verify run are not pinned down by the end-to-end tests. First, with the lowercase /k switch plus the pre-load switch /L, the directory information should be kept, just as uppercase /K keeps it. Second, a file whose location is "OffLine" in mixed case should be treated as offline. Its description should still be reformatted, and its stored location should come out as "OFFLINE". Without tests for these, a regression in either could go unnoticed.

The SubjectsAndKeepInfo test runs a table of switch sets. Each case has the expected subject list and a flag for whether directory information is kept. Today the table covers /K, which keeps, /k, which does not, and /K with /S2,1. Nothing covers /L. The intended behaviour is that pre-loading keeps directories as well, so /k with /L should yield all three subjects of area 1 and report that the information was kept. I add that case with the keep flag set to true and a short comment explaining why it differs from plain /k.

In ReformatDescriptions, OFF.ZIP is registered with location "OFFLINE", already upper case, so the test cannot tell whether the offline check ignores case. I change its location to "OffLine" and keep expecting its description "two  words" to collapse to "two words". That shows it is still recognised as offline, and it is correctly not given a disk file. I also check the stored "location" field. It should read "OFFLINE", because the rewritten record should come from the upper-cased copy of the field rather than the raw one. Whether the verifier already does both things (case-insensitive matching and upper-cased output) still needs a look, and it may need a matching fix.

Both checks run inside the existing per-case loops. bbs.check() must still return an empty string. That confirms the mixed-case location does not make the verifier report the offline file as a missing disk file.